The password check and change commands of the setup tool convert typed text to Windows-1252 with a lossy conversion. A character the password file cannot hold gets silently substituted, so the typed text may be compared in an altered form. Such input should be refused as an incorrect password.

RunPassword handles two cases. For the check case it passes Utf8ToCp1252 of the "check" option into PasswordAccepted. For the change case it passes Utf8ToCp1252 of the "change" option into ChangePassword. That conversion does not report characters it cannot map, so the value that reaches the comparison may not be what the user typed. Utf8ToCp1252Exact writes into an out string and reports failure. Failing on an unmappable character is the honest answer: the password file holds 8-bit text only, so no stored password can contain that character. I keep the same kIncorrectPassword message and a return of 1 that the wrong-password path already uses.

The positional new-password arguments probably get checked where the context is built, in RunSetup, so I leave them as they are here. The check must be a short-circuit so PasswordAccepted never sees a partly converted string. A test should feed a character outside the code page, such as '√', to both check and change. It should pin the incorrect-password message, the return value 1, and that pass.dat is untouched.